When a CSV file starts with two byte order marks, for example because it was converted or joined twice, a field such as 'region' is reported as not being a column. The listed field names look correct, so the cause stays hidden. The error should say that the first name begins with an extra byte order mark and that it should be removed.

Right now `columnOf` looks up the name with `data.table.columnIndex`. When the lookup fails it throws an `InputError` that names the option, the field and the source, and then lists the fields through `fieldList`. The reader skips only one byte order mark. If there is a second one, it stays at the front of the first column's name, and the bytes EF BB BF do not show up in the printed list. So the user sees "region" in the list and cannot tell why `--split region` fails.

I will keep the reader as it is and not strip every mark. A doubled mark is a sign that the file went through some processing, so it is better to point it out than to hide it. Instead, when the lookup fails and the first column's name begins with EF BB BF, I add a note to the existing message saying there is a second byte order mark (U+FEFF) and that it should be removed. I check that the column list is not empty before reading the first name. A test should feed a file with two leading marks and expect both the usual "not a column" text and the note about the second byte order mark.